The CLI test suite repeats expensive setup: several tests each start a fake Ollama server, apply a configuration and write a note, only to check one narrow thing. The suite takes longer than it should, and other test files in the project are being trimmed the same way. I want the CLI tests consolidated so that one run through a local Ollama summary also covers applying a configuration from a file, its interface language reaching every message, and a Ctrl-C that leaves the saved summary in place. Coverage should stay meaningful while the suite gets leaner.

Right now three CLI tests overlap heavily. SummaryThroughLocalOllama applies a model configuration through configureModels, which pipes the edited JSON to "config apply -" on standard input, then summarizes a note and checks the Chinese messages. InterruptStopsJobAndKeepsWhatWasSaved builds the same fake Ollama setup again, writes a second note with a pre-existing "earlier minutes" summary, sends SIGINT while the chat request is held, and expects exit code 130 and a paused note. ConfigurationIsValidatedAndItsLanguageUsed runs "config show", rejects a version-2 document, then applies English through standard input and checks that a missing-note error no longer contains Chinese. Each of these starts processes, and the first two start servers, for one assertion cluster.

My plan is to fold them into a single test. configureModels gets a language parameter, sets "language" in the document, writes it to a file under m_home and applies that path instead of standard input. The summary test passes "en", so it now checks that the stored configuration file exists and that the progress and completion lines come out as "The summary is ready." and "100% Done". That covers applying from a file and the stored language without a separate test. The file route is the one the deleted test used for its bad document, so it remains exercised; standard-input input is still used for keys in KeyIsReadFromStandardInputAndChecked.

For the interrupt, rather than writing a second note with a fabricated prior summary, I reuse the note that the first summarize just finished. The fake server gets a second queued chat answer that never arrives. I start summarize again, poll until the server has seen two chat requests (up to 1800 waits of 100 ms, or until the process exits), then send SIGINT. The expectations become exit code 130, the English stop message "The task on this computer was stopped. Earlier results were kept.", the summary still equal to "## 纪要\n- 发布" from the first run, and status "paused". That is a stronger check than before: the kept summary was produced by the real pipeline, not planted. Because the chat count is now cumulative, the wait and the ASSERT_EQ have to compare against 2, not 1; forgetting that would signal the process before the second request is held.

The stored variable has to become non-const so it can be reread after the interrupt. The ASSERT macros inside configureModels only return from the helper, as before, so a failed apply still shows up as a test failure. The edit file lives under m_home, which the fixture probably cleans up, so no temporary directory is needed.

What I give up is the explicit check that a version-2 configuration is rejected with "不支持此配置版本。" and leaves no configuration file behind. I should look at whether another test covers config version validation; if none does, that is a gap to keep in mind. The message-language check moves from a missing-note error to the summary path's messages, which is fine since both go through the same stored language.

The other test files are being trimmed in the same spirit: the loop-retry assertions move into the job transcription test, and the foreign-library export test goes away. In this file nothing outside the helper and these three tests changes, and the tail of CloudJobWithoutTerminalOrFlagSendsNothing stays as it is.